The store benchmark measures capture and scrolling of big logs, but it says nothing about what the temporary spill file costs once text goes past the memory budget. We cannot tell how much slower a repaint, a full copy (what select-all and paste reads) or a re-cut of frames becomes when the chunks live in the file rather than in memory. We also cannot tell how much resident memory each MB of text that does not pack takes under the default budget. I want a separate mode of the benchmark that measures these costs against the same text held in memory, run alone with a size given in MB.

Today the benchmark takes two optional sizes in GB, frames and random bytes. It captures logs at the default budget and a lowered 64 MB one, and in the memo view it scrolls to random places and draws. None of that isolates the spill file. Text past the budget goes to the unlinked temporary file, and every read brings a chunk back through a small cache. That is the path a user hits when copying all of a long run or re-cutting it into frames, and I have no number for it beside the in-memory case.

I am adding a separate mode rather than widening the existing run. When the first argument is "--spill", main sets the offscreen platform, builds a TApplication with only the program name, runs the spill measurement with an optional size in MB (default 300), and returns. The old argument parsing stays as it is for every other invocation. Keeping it apart means it finishes in reasonable time and its numbers do not mix with the GB-scale runs.

The content is display text rendered from random bytes, one poll of 1000 bytes per Add, 1000 polls per MB. Random bytes compress poorly, about twice, so most of the text lands past the budget. That is the worst case for the file. I reseed the generator inside the fill so that every store gets identical text, which makes the file and memory figures comparable.

There are three stores. The first uses DefaultLimits, and I record the growth in resident memory divided by the text size, along with the store's own MemoryBytes and FileBytes. I clamp `before` with std::min so that a shrink in RSS cannot underflow. The second sets memoryBudget to half of size_t's maximum, which effectively never spills. The third sets the budget to 0 so every closed chunk goes to the file. I measure the second and third stores the same way and print ratios.

The measurement covers three things. The copy is a ReadRange over the whole log with "\n" joins, counting bytes so the read cannot be skipped. The re-cut is FrameIndex::Cut on "<02>". For the repaint I build a frame view from the cut index, size a MemoView to 800 by 600 and sync its scroll bars. I then time 100 jumps to random lines, selecting each line and rendering the viewport into an image, and average them. For copy and cut I take both wall time and CPU from getrusage, user plus system. A gap between wall and CPU shows time spent waiting on the file versus time spent decompressing. The same Cpu helper goes into the re-cut benchmark, so the two tools count CPU alike.

Edge cases need some care. A view with zero lines would divide by zero in the modulo, but at least one MB of text always yields lines. Each store is cleared right after use so the next one's resident memory and cache start fresh. A size of 0 from strtoull would break things, but that is user input for a benchmark, and I accept it. The mode needs frame_index.h and sys/resource.h included. Correctness of reading back from the file is the store tests' job, not the benchmark's. Here I only need the two text sizes to match, which the shared seed gives.